Clicking a column title on Form1's customer grid does nothing to the data. The marker toggles, but the Customer query keeps its old order, and nothing on the form says the order changed. Several visible columns are calculated or lookup columns (CompanyLookup, CompanyLocation, PostalAddress, ContactPerson), and SQL cannot sort by these directly. Title clicks should reorder the customer query by the stored fields behind those columns, in the direction the marker shows. The current customer should stay current after the reorder, and the action info panel should report the new order.

The grid's order machinery has moved out of the grid into a separate order part, so the dataset is no longer reordered from TOrvoCustomDBGrid itself. Under dgAutoUpdateOrder, the grid hands the order to a strategy that knows the dataset. Form1's Customer is a TSQLiteQuery whose SELECT lists only stored columns. The grid's OrderFields, though, names whatever columns carry the markers, and those are often calculated or lookup fields. Passing that text to the query as-is would produce an ORDER BY on columns that do not exist. So I leave dgAutoUpdateOrder off and let the form handle the order-changed event. It translates the grid order, rewrites the query's SQL, reopens it, and writes "OrderUpdated: <order>" into the action info panel. That panel is currently a local in CreateCommentsPanel, so it becomes the member FActionInfoPanel with an accessor that tests can reach.

The translation lives in a static DataSetOrderFor so it can be tested without a form. Each comma-separated item keeps its optional DESC. CompanyLookup maps to Company. CompanyLocation expands to Country,State, and when the item is descending, DESC goes on each part. PostalAddress maps to City and ContactPerson to Phone, following what those columns show. Stored fields such as Country DESC,State,City pass through unchanged. An empty order gives an empty string, and the SQL then needs no ORDER BY clause at all. Items keep the order they had in the grid, so "CompanyLocation DESC,CustNo" becomes "Country DESC,State DESC,CustNo".

After the reopen, the current record must be the same customer. I locate it again by CustNo, the KeyFields, rather than by row position, because the row moves when the sort changes.

Tests: a data-driven test of DataSetOrderFor covering each mapping, the descending expansion, and the empty case. Then an end-to-end test that toggles the CompanyLocation title marker. It checks that OrderFields is "CompanyLocation", that the SQL is exactly "SELECT * FROM Customer ORDER BY Country,State", that the query is active, that the panel caption is correct, and that CustNo is unchanged. A second toggle should produce the descending SQL. After First(), the Country value should equal Max(Country) from a separate connection to the same file. This confirms the database really sorted the rows, not just that the SQL text is right.